A waiting menu's view and the modelled player's situation carry the same facts twice: money, correct answer, acceptable balls, prize pick and blue ball. The autoplay watcher copies one into the other field by field. The menu view should carry the player's situation directly, so the two cannot drift apart.

Today `MenuView` has its own fields: `buttonTaken`, `moneyShown`, `correctAnswer`, `choosingPrizeBall` and `blueBall`. `AutoplayWatcher::SituationOf` copies them into a `MenuSituation`, which is declared in the modelled-player header, and passes that to `ChooseButton`. Every new fact a menu shows would need a field in both structs and a line in the copy. The view is also initialised positionally (`false, -1`), so its defaults sit apart from the defaults `MenuSituation` already declares. My plan is to move `MenuSituation` next to `MenuView` in the touch menu header, where the player header already includes it. The view then holds a `shown` member, and I drop `SituationOf` and pass `view.shown` straight through.

`ViewOf` has to fill `shown` instead of the flat fields, and value-initialise it with `{}` so the declared defaults apply. Those defaults are money 0, answer 1, a null ball filter, not the prize pick, and blue ball -1; all but the ball filter, which `ViewOf` sets from `menu.buttonTaken`, match the values given positionally today. A test should check that an autoplay run makes the same touches as before on each menu kind, especially ball menus with and without a filter.